In the population search dialog, and in the similar request and name search dialogs, the function keys F2 (clear), F4 (OK), F5 (cancel) and F6 (search) do not behave reliably. Users expect them to work from wherever the focus is, whether in a criteria text box or in the results grid, before any control handles the key itself. The keys should also work when a key press is delivered straight to a control, as automated dialog tests do, so the keyboard workflow can be checked and does not quietly break.

Right now the constructor registers four QShortcut objects on the dialog, each with the default window context: F6 calls search, F2 calls clearTexts, F4 calls accept and F5 calls reject. Shortcuts are only resolved through the application's shortcut map when a real key event comes through the window. So they probably never fire when a test sends a QKeyEvent directly to a QLineEdit or to the QTableView. They may also lose to a focused control that claims the key for itself. The item view's F2 edit trigger is the likely case, and it still needs a look.

I'll drop the shortcuts and give the dialog an eventFilter override, declared protected in the header. I install it on the dialog itself and on every child returned by findChildren at the end of the constructor, after EnterMovesFocus::install. Since the newest filter runs first, these four keys are caught before Enter handling or the control's own handling. On a KeyPress for one of the four keys I call the matching slot and return true. Everything else falls through to QDialog::eventFilter, so other keys reach the controls as before. The other two search dialogs get the same treatment. In the name dialog only F4 and F5 apply, and it already has a filter for its name field. I fold the keys into that filter and skip reinstalling on m_name, which is probably already watched.

One gap is that widgets created after the constructor, such as item editors, won't carry the filter. That looks acceptable here. The tests should send each function key to a criteria line edit and to the grid. They should then check that the dialog is accepted or rejected, that the texts are cleared, and that a search runs.